The write benchmark, which compares kv_scanner's Write against plain QtSql on 100,000 link rows, is unreliable on a busy machine. It compares the median Write rate with the median plain rate across rounds, so a round slowed by other work can move one median and not the other, and the pass or fail result flips. I want a verdict that holds up under background load. I also want the output to show whether the machine was loaded and how much processor time each path used. The number of rounds should be settable when the benchmark is run, and it should state the 0.8 aim beside the 0.5 target.

Today main runs a fixed five rounds. Each round copies the template database twice, switches both copies to write-ahead-log mode, and times throughWrite and throughPlainQtSql on them, swapping which goes first on odd rounds. Each function returns only a wall-clock rate. At the end the code takes the median of all plain rates and the median of all Write rates, prints the second divided by the first as the ratio, and exits 0 when Write reaches at least half the plain rate and no rows are missing.

The trouble is where the comparison happens. Load from other work on the machine hits whole rounds. If round two is slow, its plain rate and its Write rate both drop together. Taking medians of the two columns separately breaks that pairing, so the medians can come from different rounds with different load, and the ratio partly measures the machine. The fix is to compute the ratio inside each round, Write rate over the plain rate of that same round, and take the median of those ratios. Then a slow round moves both numerator and denominator and largely cancels. I still print the median rates of each path for context, but the exit status depends only on the median of the ratios.

I also want processor time, because it reveals contention that wall time hides. I'll add a small Run struct holding rate and cpu, and a cpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each path records it over the same span its timer measures. For Write that is the whole loop of lists. For plain it runs from after the open through the commit. Process CPU time includes other threads of the process, which is probably right, since Write may work on a thread of its own. It also means any other work in the process during the span is counted. I'll print a ratio by processor time as plain cpu over Write cpu, so that higher still means Write is cheaper, like the rate ratio. The target stays on rates, because the comparison is about throughput and CPU time is just a diagnostic. Printing the load average at the start and at the end, through the shared bench/loadaverage.h helper the parse-flow benchmark also uses, lets a reader discard a run taken on a busy machine.

Rounds become an optional first argument with a default of 7. An odd count gives a true middle value. A non-numeric argument makes toInt return 0, and std::max with 1 ensures at least one round runs. The header comment should document the usage and state the 0.8 aim next to the 0.5 target.

Failure cases need care. On a failed write or insert, the functions now return a zero Run. I guard the division: a zero plain rate gives a ratio of 0, and a zero Write cpu gives a cpu ratio of 0. Neither produces infinity or NaN. A failed round therefore pulls the median down, and the row counts still mark the run incomplete, so a broken path cannot pass. The alternating order and fresh copies per round stay as they are, and rowsIn still checks both files after each round.

There is no unit test here, since the benchmark's exit status is the check. Running it should show that the printed ratio is the median of per-round ratios. It should also show that the exit status is 2 when that median falls below 0.5 or rows are missing, and that a given round count runs exactly that many rounds.